Changes to the task tree cannot be reversed today. Deleting a task, moving it or renaming it takes effect at once and is saved straight away, so a slip such as a wrong drag or an unwanted delete loses work for good. The main window should offer Undo and Redo for tree changes in a new Edit menu, and after each step it should put the selection back on the affected task. The tree view also needs double-click to open a task and the Delete key to remove one. A way to run a single given task from outside the selection is wanted as well.

At present every tree edit goes straight through TaskTree and then treeChanged, which updates the task count and saves the tree at once. There is no record of what happened. DeleteSelected erases the unshared records inside eraseUnsharedRecords and then destroys the subtree, so nothing is left to restore. To make changes reversible, I need the tree to hand back a detached subtree instead of dropping it. That means public detach, attach and moveNode on TaskTree. I also need recordsOnlyIn, which lists the names a delete would erase, so that a change object can keep them. The changes themselves live in store/tree_changes.h as TreeChange objects driven by a TreeHistory, and TForm1 owns that TreeHistory as history_.

In the form, every command that edits the tree should go through performChange. It hands the change to history_.perform, selects the node that perform returns when there is one, and then calls treeChanged so the save still happens straight away. Undo and redo are wrapped in guarded so a failure gets reported. They go through afterHistoryStep, which selects the returned focus and saves. The Edit menu holds a HistoryActions helper, and treeChanged refreshes it because a rename can change the name that an Undo caption shows. The handlers then have to be rewritten to build changes instead of editing the tree directly. I also want openRequested and deleteRequested from the view wired to EditSelected and DeleteSelected.

runNode takes a raw pointer that may no longer be in the tree, so it first checks the pointer against allNodes. Tests should pin down a few things. A delete followed by undo must bring back both the nodes and their records. A move must count the row without the moved node. Detaching a subtree that contains the selection must clear the selection.